Marking a movie's cast as unbilled can stop partway. If one row fails, the rows before it stay marked and the rest do not, so the next sweep of unbilled cast can drop names that were billed. The marking should apply to every row of the movie's cast or to none.

Today CQuillDatabase::MarkCastUnbilled hands straight off to MovieActorSet().MarkCastUnbilled(movieid) with nothing around it. A failure on a later movieactor row therefore leaves the earlier rows already changed. That half-marked state is harmful because RemoveUnbilledCast probably deletes whatever is marked unbilled, and billed names would go with it. The fix belongs in the database wrapper, which should open a CDbTransaction, run the set operation, and commit only if the set operation succeeds. If the transaction never becomes active it should return false, and otherwise the transaction should roll back. I keep MovieActorSet itself unchanged so the transaction boundary sits at the public entry point. Whether other callers already wrap this in a transaction, or whether nesting is allowed, still needs a look.

For the test I add a BEFORE UPDATE OF billingOrder trigger that raises ABORT when OLD.billingOrder = 2, which makes the last of the three cast rows of a full record fail. The test should then check that MarkCastUnbilled returns false and that Cast(movieid) is byte-for-byte what it was before the call.